When a query's column is an expression rather than a plain table column, the client works out its type from the first value that is not NULL. A column whose first rows are NULL, a result with no rows, or a text that happens to look like a number or a date can all be reported with the wrong type. Date texts compared with columns of a subquery in FROM or of a WITH query are also not converted, because those columns have no known type. Column types should follow the server's rules for the expression itself, including columns that come from derived tables.

Today the only way this code learns a type is `DateKindOf`, which walks the scope from the innermost level outward and asks `ctx.columnKind` about a real schema table. It throws away everything except 'D' and 'T'. `LevelTables(seq)` collects only the named tables in FROM, JOIN, UPDATE and INSERT INTO. A parenthesised subquery in FROM, or a name defined by `WITH name AS (...)`, adds nothing to the scope. As a result, a comparison such as `d.created = '2024-01-01'` against a derived table `d` is left alone. On the cursor side, a column without a SQLite decltype is typed from `sqlite3_column_type` of the current row. That is lossy: the store keeps dates as text, NULLs carry no type, and an empty result gives nothing to inspect.

I could try to improve the runtime guess, but no row-level heuristic can tell a `to_char` output from a stored date or a real number. Instead I want a static reading of each select item that gives the type the server would report, and 0 when it cannot tell, so the cursor keeps its old value-based fallback only for those columns. The general lookup becomes `ColumnKindOf`, which returns any kind, and `DateKindOf` narrows its result to 'D' or 'T'. The check for a missing `ctx.columnKind` moves into the loop, so derived tables still resolve without a lookup.

`ExprKind` splits an expression into terms on + - * / and ||, skipping unary signs and not splitting inside CASE ... END. Any || makes the result text. All-number terms give a number. A date minus a date gives a number, and a date plus or minus numbers gives a date. `TermKind` handles literals, DATE and TIMESTAMP literals, CASE (the first THEN or ELSE branch whose type is known, tracking nested CASE), scalar subqueries (typed in a scope that includes their own tables), pseudo-columns, sequence NEXTVAL and CURRVAL, and calls. `CallKind` knows fixed-result functions and CAST through the type name. NVL and COALESCE take the first known argument. GREATEST, MAX, ROUND and similar functions take only the first argument, and ROUND or TRUNC of a timestamp is a date. NVL2 looks from its second argument on, and DECODE looks at its result arguments and default. Recursion is capped by `kMaxDepth`.

Derived tables become `ScopeTable`s with `derived` set and a list of column names and types. Each name is the item's alias or its own column name; items with no name are skipped. Types are read in the enclosing scope plus the subquery's own tables. One edge case matters here: when a derived column exists but its type is unknown, `ColumnKindOf` returns 'O' rather than 0. Otherwise the lookup would fall through to an outer table that happens to share the column name. `TermKind` maps 'O' back to 0. WITH queries are collected only when the level starts with WITH and the name follows it or a comma. A later unqualified FROM reference to that name uses the collected table under the reference's alias.

`LevelTables` now needs the outer scope and the context, so `RewriteLevel` has to pass them. At depth 0 it also fills the caller's kinds vector from `SelectKinds`, which reads the first block's items and returns an empty vector if any item ends in *, because the column positions are then unknown. `RewriteOracleSql` gains an optional output parameter, and the cursor uses those kinds only where SQLite gives no decltype.

Tests should check the following:
- `to_char(n)` reports text and `count(*)` reports a number.
- `nvl(date_col, sysdate)` is typed as a date even when the first row is NULL, and on an empty result.
- A date minus a date is a number.
- `decode` and a nested CASE take their result types.
- `select *` leaves the kinds empty.
- A text compared with a date column of a FROM subquery or a WITH query is converted.
- An untyped derived column does not borrow an outer table's type.